Each acceptance test program keeps its own copy of the failure counter and of the expect_int/expect_ok/expect_status check helpers. The copies already differ in their output, and every new test adds another. The tests should share one definition, so all checks count failures and report mismatches the same way.

Right now this test file, like its siblings, declares a static `failures` counter and its own `expect_int` and `expect_ok`. The bodies are nearly identical across files, but the `expect_status` variants have already drifted. One prints "got %d/%d ... (%s)" with `errfname1`, and another prints "status %d/%d" without it. I want a single header, acceptance_checks.h, to define `failures`, `expect_int`, `expect_ok` and `expect_status`, with each test including it after ndx4base.h. The header relies on NDXStatus, so the order matters. I am not making this a separate compiled library, because each test is a standalone program and header-level statics keep the per-program counter the code has today.

Helpers that are specific to one test stay local. `expect_text` has two different signatures across files and still increments `failures`, so the shared counter has to be visible to it. Since these are statics in a header, a program that does not use one of the helpers may get unused-function warnings, so the helpers probably need a `static inline` or an unused attribute. I also have to settle on a single `expect_status` message format. Every test binary should still build, and each should still report a nonzero failure count when a check fails.